When a TJ array in a content stream holds more items than the lexer keeps as values, redaction only sees the first part of it. A glyph that sits past that point is never removed. Removing a glyph earlier in such an array can also drop the items that come after the cut. Long TJ arrays need to be shown and rewritten in full, whatever their length.

The content lexer caps the items it keeps for an array at kMaxValueArrayItems. Because of that cap, the interpreter's show_array walks only `array->items`. The rewriter builds its TJ output from the same truncated elements, so everything past the cap is invisible to both of them. A glyph there never gets matched against the redaction rects. Rewriting the line from the kept elements silently loses the tail.

Raising the cap is not the fix I want. The lexer bounds sizes on purpose, for hostile input. Instead, the array value should record that it was cut and where its text lies. Readers that need every item can then re-read the items one at a time into a scratch slot, in order. The interpreter and the rewriter both go through that one walk, and the TJ line is built item by item into its own string.

This file needs a test that pins down both failure modes with an array of exactly the cap in zeros, placed between (A) and (B). Redacting B, which lies past the cap, must turn it into -500 and keep every zero. Redacting A, the first item of the array, must still keep all the zeros and <42> after it.